Writing query results INTO a file mishandles symbolic links and reports errors without saying which file failed. A link whose destination does not exist yet is replaced by a regular file instead of being followed, unlike a shell's redirection. Pseudo-files such as /dev/stdout should keep working. Because the program follows links itself, the kernel's refusal to follow a link someone else placed in a shared sticky directory like /tmp no longer applies, and it should. Every failure should read `Could not write "<path>": <reason>`, using the path the user gave.

Today `resolve_target` calls `lstat` on the path and, if it is a link, uses `realpath` to reach the file. `realpath` fails when the destination is missing. In that case the original path comes back unchanged, and the final `rename` of the temporary file puts a regular file where the link was. Errors are built from `system_error_text` alone, so a user sees "Permission denied" with no file name. The existence check and the permission probe both run on the already resolved target.

To follow a link whose destination may not exist, I resolve it step by step with `readlink` instead of `realpath`. The buffer starts at 256 bytes and doubles until the result fits. A relative destination is joined to the directory the link stands in. An empty destination counts as ENOENT. The loop stops at 40 links, which is the kernel's own limit, and reports ELOOP beyond that. Only the last component is followed by hand; any links in the directory part are left to the kernel when it opens the path. I return a `Result<std::string>` so that failures to resolve become proper errors instead of silently falling back to the link itself.

Since the program now reads links itself, the kernel's rule against following a link in a sticky, world-writable directory no longer takes effect. I repeat that rule for each link in the chain. The link is refused when its directory has both S_ISVTX and S_IWOTH set and the link's owner is neither the effective user nor the directory's owner. The error names both the path given and the link that stopped resolution. If the directory cannot be stat'ed, I do not refuse.

The existence check moves to `stat` on the path as given, which follows links the kernel's way. An errno other than ENOENT is now reported instead of being treated as "does not exist". A directory gets EISDIR naming the path. Other non-regular files are opened by the name given, because /dev/stdout leads through links of a pseudo file system to something that is not a nameable path. For a regular file, I compare device and inode between the stat of the path and the stat of my resolved target. If they differ, or the target cannot be stat'ed, my resolution disagrees with the kernel's, and I write in place through the path rather than renaming over some other file.

Every message built from an errno then goes through one helper that formats `Could not write "{}": {}` with the user's path. For this, `write_in_place` takes the path for messages separately from the target it opens. The existing ENOENT fallback for pseudo file systems still opens the resolved target. Errors from `write_all` are wrapped in the same prefix. The `fail` lambda takes an errno rather than a finished message, so the write failure, which already has text, removes the temporary file itself.

Tests should cover these cases:
- A dangling link in a scratch directory: the file is created at the destination and the link is still a link afterwards.
- A relative link and a chain of links.
- A link loop: it gives an error with the ELOOP text.
- A directory given as the target: the error names the path and says it is a directory.
- A file that may not be written: it is left unchanged and the message names the file.

The planted-link refusal needs a link owned by another user, so how to test it in the suite still needs a look.